Rendering a scene does more render-state copying than it needs to. Each visited node and each mesh draw pushes one or more merged copies of the full state onto the context stack, only to pop them right after. We want the same bound state and draw order with fewer copies and stack operations per node and per draw.

Today `RenderVisitor::visit` pushes the node's state. Then `visitChildren` copies the current top, sets the scissor test and region on that copy, and pushes it as a second level. `pushState` itself copies the top into a local, merges, and moves it in. So every node costs two pushes and several whole-state copies. `Mesh::renderImpl` pushes the material state, pushes the mesh state, binds, and pops twice, only to set the wanted state once. My fix is to have `pushState` return a reference to the new top so the scissors can be written straight into it. That folds the two levels into one, done in a shared `queueWithChildren`. Meshes get a `bindState(first, second)` that merges into the wanted state without touching the stack.

The returned reference is only good until the next push or pop. `queueWithChildren` uses it before visiting children, so that holds. Building the new top in place from `back()` is a problem if `emplace_back` reallocates. I reserve room first, doubling capacity, so the source is not moved out from under the copy. It also needs a non-empty stack, which I assert. `visitChildren` keeps its old behaviour by pushing an empty state. The first-level early-out check is reordered to test children before the renderable. A test should check that the bound state, including scissors, matches the old two-level result.